Every frame a display registers thousands of screen objects, and each object currently owns its id and tooltip as separate strings. To avoid reallocating those strings every frame, the display keeps a pool of spare objects that is shuffled between frames. That bookkeeping is hard to follow, and it still leaves each object's texts in separate, scattered storage. I want registering and dropping objects to be cheap and simple. Dropping only the background or only the foreground objects must keep the rest in their order and keep their texts intact. Callers that look up objects must keep working.

Right now `ScreenObject` holds `id` and `tooltip` as `std::string`. `DropObjects` does not free the dropped objects. It moves them into `spareObjects_`, and `AddObject` takes them back through `nextSpare_` and calls `assign` on their strings. The partial drop swaps the kept objects to the front and passes the tail to `SpareFrom`, which erases the spares already taken and appends the dropped ones. The aim is to reuse string capacity, but it takes three cooperating routines and a cursor. Each text still sits in its own heap block, and an object's capacity has nothing to do with what it will hold next time.

I'll store the texts in an arena instead. A display gets two stores, one per value of `background`. Each store writes texts one after another, NUL-terminated, into 64 KiB chunks. Objects hold `std::string_view`s into the store. Clearing a store only resets the chunk index and the fill level, so the next frame writes over the same memory and allocates nothing. The chunks are separate `std::vector<char>` buffers, so growing the outer vector never moves the bytes and existing views stay valid. When a text does not fit in the rest of the current chunk, I move to the next chunk. If there is no next chunk, or it is too small, I insert a chunk of size `max(kChunkSize, size)` at that position. A text longer than a chunk therefore gets a chunk of its own, and smaller chunks after it are kept for later. Each object also stores its tooltip. If the previous object has the same tooltip and the same `background` mark, I reuse that view instead of copying the text again. With that, `DropObjects()` just clears everything, and `DropObjects(bool)` becomes an `erase_if` that keeps order plus a clear of that one store.

The catch is lifetime. A view is only valid until its object is dropped. `Simulator::ObjectAction` currently copies a whole `ScreenObject`, and the plug-in callbacks it runs may drop the display's objects. So it needs its own small struct holding a `std::string` id, the area and `moveable`, and `Click` and `DoubleClick` must use that struct. Tests that `push_back(o.id)` into a vector of strings stop compiling, because a view doesn't convert implicitly, so they switch to `emplace_back`. Any other code that keeps an id past a drop probably needs a look too.

Tests should check several things. Ids and tooltips must read back correctly after enough objects to fill more than one chunk, and also with one text longer than a chunk. Dropping background objects must leave the foreground ids readable and in order. A redraw must reuse the store without corrupting texts. A click whose callback redraws the display must still report the right id.